The header comment on Pixel2Geocoord_TileCnv claims it takes a device pixel of the drawn view. That only holds under certain conditions: the view origin and the display offset have to cancel. Callers who trust the comment can get wrong coordinates. The documentation should state the real mapping and say when the pixel really is a device pixel.

Right now the declaration of Pixel2Geocoord_TileCnv just says it returns the position in degrees of device pixel (x, y) of the drawn view. As I understand the implementation, it shifts (x, y) by the view origin minus the display offset, and the display offset is the origin in device pixels when zoom is above 1. It then maps the result over the view region. So the input counts as a device pixel only once origin and offset agree. That happens after setDispOrigin_TileCnv or setDispPoint_TileCnv followed by a draw. With no map loaded the origin is 0, so the shift is just the negated offset. The bare "device pixel" wording hides all of this.

I'm changing only the comment, not the behaviour. The doc on neighbouring functions such as Geocoord2Pixel_TileCnv also spells out the no-map case, and this keeps them consistent. I still need to check the exact zoom condition in the implementation so the comment stays accurate. A test should confirm two things. First, after setting the display origin and drawing, a device pixel round-trips through Geocoord2Pixel_TileCnv. Second, before any draw, the result reflects the uncancelled shift.